The tray code and its tests do not follow the project's formatting rules. Class and namespace braces sit on the same line, and includes are ordered case-sensitively, so `<gtest/gtest.h>` lands after the Qt headers. Long calls are also wrapped by hand. Bring these files into line with the formatter so later changes show only real edits, and drop two tray tests that add little over the coverage already there.

Across the tray sources and tests the style drifts from what the formatter produces. Class and namespace openings put the brace on the same line, but the formatter wants it on its own line. The formatter sorts includes without regard to case, so `tray/cSysTray.h` comes before `tray/QtTrayShell.h` and `tray/Handles.h`, and `<gtest/gtest.h>` comes before the Qt headers. Some long calls are wrapped differently, such as `postEvent` in `QtTrayShell::post` and in the balloon fixture, and the `szTip` expectation. The mouse-message table's column alignment changes too. I will run the formatter over the whole group rather than hand-editing one file, so the files agree with each other and the next real change diffs cleanly. None of this should alter behaviour. The early return in `post` when `callbackMessage == 0` and the window lookup stay as they are.

At the same time I am removing two tests. `NoMessagesForARecordThatAskedForNone` adds a record with no callback and fires `Trigger`. `PostedMessagesArriveThroughTheEventLoop` posts two `TrayCallbackEvent`s and checks that they arrive only after `processEvents`. The balloon fixture already posts callbacks through the event loop, so the second test's ground is probably covered there. I still need to check whether the zero-callback path of `post` is pinned anywhere else, and add a narrow test if it is not. After formatting, the remaining suites should build and pass unchanged.